When the file of the open event now holds another event and that one is to be opened, the program asks about closing the open event's windows. If a timekeeper is typing in a capture window, that question takes his next keystrokes. When a capture window is in use, no question should pop up. The open event keeps its windows, the other event opens beside it, and the window lists what happened among its notices.

In openOtherEventAtPath, once the open event's file turns out to hold another event, I always call closeWindowsOfEvent(reason), which asks the user. When a capture window holds the program's notices, m_session.programNotices().claimed() is probably true, and that is exactly when a modal question would steal a timekeeper's keys. So I skip the question when the notices are claimed and treat it as windowsClosed being false, which is the same as answering "Nein". The existing path for that answer already keeps the open event and puts the other one beside it. I gate at the call site rather than inside closeWindowsOfEvent, because other callers may still want to ask. Short-circuiting keeps the question from ever being asked.

The test for this case should pin two things. The capture window's notices should mention what became of B's file ("Zweitlauf"). The prompter should record no prompts at all, not only no notice text. Both events should stay whole on disk. I still need to check that the "Nein" branch writes its notice to the claimed window.